When the open command runs with nobody to ask (for example with --pick) and the best browser candidate fails to launch, the URL should not be lost. The command should fall back to the next candidate and succeed. The log entry should name the browser that actually opened the link and record in its trace why the earlier browser failed.

In the unasked path, the open command probably launches only the top-ranked candidate. If that launch fails, the whole command fails, even though other candidates are configured in data/browsers.json. The fix is to walk the ranked candidates in order, try each one in turn, and stop at the first that launches. Each failure gets recorded in the trace, tagged "[unasked]", with the browser name and the launcher's own error text, such as the exit status and stderr. I prefer this to re-ranking or dropping a broken browser up front, because a launch failure is only known after trying. The log's target must then be the browser that succeeded, not the first pick. I still need to check how the launcher reports failures, and what status to return if every candidate fails.

The test configures "broken" and "beta". Running open --pick should exit with status 0, and both launches should be recorded in order. The log should say routed with target beta, and the trace should contain the exact line "[unasked] launch failed in broken browser: exited with status 1: no display".